Opening a large simulation run is slow. Building the time index replays every event once, and the same pass also widens each cell space's value range. Later, the percentiles that a space's colours are usually scaled by have to be worked out as well. All of this runs one step after another on a single thread, even on machines with cores sitting idle. I want large runs to be ready sooner on multi-core machines. The checkpoints, the latest updates and the ranges must stay exactly what they are today, and small runs should not get slower.

Right now `fillIndex` walks `m_events` once in a scratch copy. For each event with a slot it records the value, time and latest update, and takes checkpoints. Inside that same loop, for cell slots below `m_cellSlots`, it calls `modelOf(slot).values->widenRange(event.value)`. So the range work is tied to the replay, even though nothing in the replay depends on the ranges. The percentiles from `robustRange` are computed somewhere afterwards, probably lazily and probably cached, which adds to the wait before a space can be drawn.

I'll move the range widening out into its own pass, `widenRanges(updateCount)`, and declare it in the header. It iterates `m_events` and `m_eventSlots` the same way the replay does: it skips events whose slot is `kNone`, counts one update per remaining event and stops at `updateCount`. That way it widens with exactly the values the replay applies. When there are at least `kSplitLeast` events and `hardware_concurrency()` reports more than one thread, I launch this pass with `std::async(std::launch::async, ...)`. After it, the same task calls `robustRange` on each model's values, throwing the results away, to prime the percentiles while the main thread replays. Otherwise the pass runs on the calling thread after the replay. The loop has to stay free of any range access, and `ranges.get()` must be called before `fillIndex` returns, so exceptions surface there too. I still need to check that `takeCheckpoint` and the replay never read the spaces' values, and that `robustRange` really caches. If it doesn't, the priming call is wasted work.

Tests should compare ranges and checkpoints for runs below and above the threshold and check they match. They should include events of no finite time, so the skipping stays aligned, and an `updateCount` smaller than the event count, so later values don't leak into a range.